On X11 the permission probes always answer true, so onboarding never opens even on a setup where the program cannot work. Examples are a server without the Composite extension, no EWMH window manager running, or no XInput 2. The probes should report whether the server and desktop can actually provide screen capture, window control and key listening, so users get told when something is missing.

Right now X11Permissions hardcodes true for screenCapturePreflight, isAccessibilityTrusted and canListenToKeyEvents. The reasoning is that X11 asks no permission. That is true, but it hides the real failure modes. Capturing covered windows needs Composite. Window actions need a window manager that follows EWMH. The hotkeys rely on XInput 2 raw key events. If any of these is missing, the feature silently fails instead of surfacing in onboarding.

I want the probes to ask the server. That needs a connection, so the class takes an X11Session by reference and stores it. The three methods move out of line into the source file, and each checks its own capability. Everyone who builds X11Permissions now has to pass the session. Probably that is only the platform factory, but it needs a look. Tests should pin down that all three answer true under a real window manager with a stock server. They run on the main thread as before.